Label positions I drag on the Piper diagram (anions, cations, diamond) are lost: they are not written when I save the table, and opening a saved file does not bring them back. Dragged labels should be saved with the data file and restored on reload.

Today `after_load` ignores its workspace and only calls `calculer()`, so whatever Piper label records the loaded settings carry never reach `positions_`. Also, `enregistrer_sous` copies styles into `workspace_.settings` via `enregistrer_styles_fichier` before `save_table_file`, but nothing copies the dragged labels into `workspace_.settings.piper`. A `restaurer_etiquettes_piper` already exists; I add its counterpart `enregistrer_etiquettes_piper`, built on `etiquettes_deplacees` for the three sets, and call it next to the style save. The same call belongs in `piper()` before the backup save, so the backup keeps labels too.

On load I first call `positions_.reinitialiser()` so the previous file's dragged labels don't leak into the new one, then restore from `workspace.settings.piper`. A test should pin down that a drag, a save and a reload keep the label in the same place, and that loading a file without labels leaves defaults.